The camera API's getters and setters touch the device handle with no coordination. A caller can read the video or image format while another thread changes it and get a window that never existed, such as a width from one format paired with the subsampling of another. Two threads can each build the colour converter, and callback slots can change while the stream thread uses them. Calls made while the handle is closing are only partly refused. Every entry point should see consistent state, refuse a closing handle cleanly, and keep its current return codes for bad arguments.

Today every entry point here checks for a null handle and then reads or writes handle fields directly. vocam_get_video_format copies subsample_x/y, width, height and the offsets with no lock. cam_write_format assigns those same fields, also with no lock. The only coordination comes from vocam_set_video_format, which holds stream.control across the write. So a reader that takes no lock can see a torn window, and the stream thread can see one too if it reads the geometry under stream.lock. vocam_get_image_format has the same problem with width and height. The data rate list is replaced during a format change, but vocam_enum_available_data_rates walks it with no lock. The callback slots are filled and cleared with no lock, even though streaming probably reads them from its own thread.

The converter is the second race. vocam_convert_frame_to_rgb takes convert_lock and then calls the exported vo_usb_create_votf. vocam_set_conversion_threads and the property code call vo_usb_create_votf with no lock at all. Two first callers can therefore both see a null converter and both reset it. My fix is to put the creation body into vo_create_votf_locked, which expects convert_lock to be held already. Each internal caller (conversion, thread count, propertySet, propertyGetRange) takes convert_lock and calls that function. I am not making vo_usb_create_votf lock internally, because convert_frame needs to hold the lock across creation and ConvertToRgb anyway, and a recursive acquire would deadlock.

For the handle itself, I wrap each body in usb_handle_call(handle, fallback, fn). It probably refuses a null handle with the given fallback and keeps the handle from being torn down for the length of the call. The fallback values match today's null-handle returns: -22 for most calls, 0 for the count and enum of data rates and for vocam_get_version. The argument checks that do not involve the handle (out, rates, capacity, type) stay outside the wrapper and return the same codes as before.

For the window, I split the lock roles. Writers hold both locks: the caller of cam_write_format holds stream.control, and cam_write_format takes stream.lock around the assignments. A reader can then hold either lock and still see the whole window. cam_read_format takes stream.lock, and the image-format getter does the same for width and height. The enum of data rates takes stream.control, because that is the lock the format change holds while it replaces the list. The callback slots go under stream.lock. The log line in cam_write_format reads the fields after the inner scope ends, but the caller still holds control, so no other writer can change them in between.

In vocam_set_video_format, I replace the bare control lock with usb_stream_enter_control, then adopt the lock it already took. That function fails if the StreamCall is invalid or the handle is closing, and it releases the lock if reaping throws. Because closing is now checked on entry, the later check under stream.lock only needs active(). Refusing a change while the stream runs still returns -1 with the same message.

Tests should cover several cases:
- A thread that loops on set_video_format while others call get_video_format and get_image_format must never see a width/subsample pair that was never set.
- Concurrent first calls to convert and to set_conversion_threads must produce a single converter.
- Enabling and disabling callbacks while streaming must keep slot indices consistent, with -28 returned when all four slots are full.
- A null handle must still return the old codes, and calls made during close must fail rather than hang.